After a successful run removes the hit log, the state file is rewritten a second time to push its saved time back to the start of the day. That extra rewrite can fail and leave the old time, and main ignores its result. It also throws away the record of the last counted line. The saved time should stay at the last counted second plus one. Hits the tracker writes after the removal must still be counted by the next run.

Today main calls rewind_saved_time whenever remove_hit_log succeeds. That function reopens the state file, rewrites its DAT line to hour, minute and second zero, and copies the rest through an AtomicFile. The idea is that a late hit, stamped before the removal but written after it, is not skipped. The cost is a second full write of the state on every run that removes the hit log, with its own failure mode (ERR_FIL, state left as it was). Its result is dropped, so a failure quietly brings back the skipped-hit problem. I'd rather fix this at the source. The tracker stamps under its lock, and remove_hit_log holds that lock until it releases it. So if I wait there, after a successful removal, until the wall clock reaches the saved time, every later hit is stamped at or after the second the next run resumes from. That lets rewind_saved_time, its declaration and comment, and the main call all go.

The wait converts parser.line_time through mktime with tm_isdst set to -1 and gives up if mktime fails. It waits only when the target is ahead of now by at most two seconds, so a damaged future stamp cannot hang the run. It polls with usleep and skips entirely when removal fails. In tests, the DayClose rewind test goes away. The program test should pin the saved line to the last counted line's second plus one ("DAT 2003 5 17 10 0 8"). It should also check that a second run resumes from that second: a line stamped 10:00:07 should fall before the resume point and the 10:00:08 line should be counted.